A movie that moves its depths on many frames packs tightly, yet every move that changes a depth builds its own display record. So a small file can take a long time and a great deal of memory to open. Loading should refuse movies whose timelines, nested sprites included, build more display records than a fixed limit.

Today the timeline header keeps no count of what building the timeline costs. VisitPlaceObject2 hands each placement to ElementAt(depth).ApplyPlace, and the remove visitors call ApplyRemove directly, so nothing records how many display records they produce. The loader already bounds tags, action records and name bytes, so display records should be bounded the same way. I'll add a public `recordsBuilt` counter to FTimeline, reset it in Clear, and leave it out of copies, as `namesRead_` is. Each place or remove adds the change in the element's record count. A removal can take back the placement it follows within one frame, so the change can be negative. For that reason the removal path gets its own private helper, RemoveCounting, which measures before and after.

The loader checks the main timeline's count together with the stream's sprite count against the limit. How sprites feed `displayRecords` probably still needs wiring. Tests need Move to really change the matrix, so that each move produces a record. They should pin down that many frames of moves pass under the limit and one step over is refused.